The main-loop test that checks which sound the game plays, and when, names each sound by comparing its decoded bytes against every file it decodes again from the Sounds folder, and it also catches the music's bytes as the mixer loads them. This is slow and brittle: it depends on how the mixer loads and decodes files, and two files with the same samples would be confused. The test should instead name a sound by which of the game's own loaded effects or music pieces it is, using the game's file lists, and should keep the same heard record.

Today the listener names sounds by content. For effects, Mix_PlayChannelTimed builds a string from chunk->abuf and chunk->alen and looks it up in listening.files. The test fills that map by walking the "Sounds" directory, loading each non-ogg file with Mix_LoadWAV, and reading each .ogg file's bytes. For music, an interposed Mix_LoadMUS_RW reads the whole RWops and keeps the bytes per Mix_Music pointer in listening.pieces, so that Mix_PlayMusic can go from pointer to bytes to file name. A `tune` flag mirrors whether music is playing, so that Mix_HaltMusic notes "stop" only when something was playing.

All of this copies work the game has already done. The game's Sounds already holds the chunk pointers and the music streams, and it names them through its own file tables. So the plain way to name a sound is by identity. I give the listener a pointer to the Sounds under test. I find the chunk among sounds->effects up to kEffectCount, or find the Stream whose music matches among sounds->music up to kMusicCount. Then I take the stem of the matching kEffectFiles or kMusicFiles entry. This drops the Mix_LoadMUS_RW hook entirely, along with its seeking and reading of the source. It also drops the directory walk and its reliance on decoding matching what the game decoded. I prefer this to keeping the byte maps with a better key, because pointers are exactly what the mixer is handed, and they cannot collide.

There are edge cases. A missing file still reaches Mix_PlayChannelTimed as a null chunk, or as a pointer not in the table. std::find then returns the end index, and I map that to an empty name, so it is still "heard unnamed" as before. The music lookup does the same. The " looping" suffix for negative loops stays. For the stop note, I ask the mixer with Mix_PlayingMusic() rather than keeping a flag of my own. That way the record follows the mixer's real state. I still need to check how Mix_PlayingMusic treats paused music, since a halt after a pause should probably still note "stop".

The repeated "after " + listening.after formatting moves into a small note helper. The two volume hooks share one noteVolume that updates the remembered level and notes it only when a real, different value is set. Their messages stay the same: "volume ", "one channel's volume ", "music's volume ".

In the test body, the listener reset moves after openSounds. Nothing from loading needs recording any more, and listening.sounds must point at the freshly opened sounds before run starts. The hooks dereference listening.sounds, so any other test that makes the game play a sound through these hooks while it is null would fail. I should check whether other tests reach Mix_PlayChannelTimed or Mix_PlayMusic without setting it. Sounds must expose its effects array and its music as Streams with a music member, and the file tables and counts must be visible to the test. That probably needs the header to declare them. I need <algorithm> for find and find_if, and the existing filesystem use for path stems.

The test should still pin down the same heard sequence: each effect's name after the event that triggers it, the band's music named and marked looping, and the rest, resume, stop and volume notes in order. The expectations need no change, because the names are still file stems. Running it over each game entry should show whether the pointer lookup matches what the byte lookup used to produce.